Two print tests each set up the same thing by hand: a fresh test queue on the private CUPS server, a job proxy in front of that server that gives jobs a chosen fate (and, in one case, a status), a switch so the program talks to the proxy, and a guard that switches back afterwards. This is duplicated boilerplate that is easy to get wrong, for example by forgetting the switch back. More tests of this kind are likely. The setup should be a single, reusable piece that always restores the real server when the test ends, with both tests behaving exactly as they do now.

Right now each of the two slots builds a TestQueue from m_cups and ++m_queues and checks queue.made. It then builds a testsupport::JobProxy on m_cups.Socket() with the casted fate (and a status in the first test) and checks proxy.Listening(). It calls PrivateCups::Use(proxy.Socket()) and sets up a qScopeGuard that calls Use(m_cups.Socket()) on exit. That is seven lines repeated almost word for word, with the restore kept separate from the redirect. The only difference between the two copies is whether a status is passed.

I want a small RAII type that holds the queue and the proxy as members. Its constructor points the program at the proxy and its destructor points it back at the server's socket. Status gets a default of 0 so both callers fit. I am assuming the second test currently gets 0 from JobProxy's own default, which still needs a check. The member order matters. The queue is declared before the proxy, so it is built first, as it is today, and the destructor body runs the restore before either member is torn down. That means the program is back on the real socket before the proxy stops listening. I reach the server's socket through queue.cups, which assumes TestQueue keeps a reference to the server under that name. I should confirm that. I also delete copying, because copying would duplicate the redirect and then restore twice.

I would rather fold the two checks into one Ready() than keep them apart. A QVERIFY failure returns from the slot, and the destructor still restores the socket, just as the scope guard does now. The difference is that the redirect now happens in the constructor, even when the queue or proxy failed. Before, it happened only after both checks passed. That is harmless, because the destructor undoes it on the early return, but it is a behaviour change worth noting. With one check, a failure message no longer says which of the two parts failed. I accept that for the tidier setup.

To keep the rest of each test body unchanged, I bind const references named queue and proxy to the members. No other code in the test has to change. The tests themselves are what pin this down. Both should still pass for every fate, and later tests in the same run must reach the real server, which shows the restore happened.